A report that runs several queries against the books can see them change between queries: if another copy of the program writes while the report is reading, one total comes from before the write and the next from after. Report code needs a way to say "these reads belong together" so that it sees one consistent state, and another copy's write waits or fails instead of landing in the middle. This must also work inside a write transaction without ending or committing it. Reading a large table row by row should stay cheap, with integers coming back exactly as stored.

Today a connection offers `execute`, `scalar`, `beginTrans` and `rollback`, plus `setBusyTimeout` for waiting on another copy's lock. Each `scalar` is its own statement, so two reads in a row have nothing tying them together. A write from another connection can commit between them, and a sum taken before and after differs. Using `beginTrans` for reads would probably work, but it marks the connection as writing and ties a report to commit and rollback rules it has nothing to do with. I want a separate read level that holds the books steady for the reader. While it is open, a writer on another connection waits out its busy timeout and then fails with error 3260, rather than changing what the reader sees. A scoped guard is the natural way to open it, so an early return or exception cannot leave it held.

The tricky case is nesting. If a connection already has a write transaction open, starting and ending a read must only count a level. Ending the read must neither commit nor end the outer transaction: `transactionDepth` stays at 1 and a later `rollback` still undoes the insert made before the read. The transaction depth bookkeeping probably needs a look so that read levels and write levels do not cancel each other wrongly.

Separately, a row-by-row reader for whole tables should stream without taking a snapshot. It should expose whether a column is an integer and return it unconverted. The test should pin down four things: the 3260 failure while reading, the unchanged sum inside the read, the 750 total once the read ends, and the nested rollback leaving two rows. It should also cover streaming in descending order, with an integer 50 read back exactly and the row count right.